Every rebuild of the legend throws away all painted swatches, so the first paint after a rebuild has each row's symbol draw itself again. Each row then costs a new bitmap, a transformation, a shape and the symbol's tools, even when nothing about the symbols changed. Rebuilds happen often, so this first paint is slow for no reason.

After a rebuild, a row whose symbol still paints exactly as it did should show the pixels already painted. A symbol whose colour, size, kind or any other setting changed through the model must show its new look at once, with none of its old pixels.

Today `SwatchCache` indexes its cells by the row's record pointer in `index_`. Each `Entry` holds the record, the symbol object and the `SwatchLook`. `copy` finds the entry by record, checks the look and the surface format, and blits. `ItemPainter::RebuildStarts` calls `clear()`, because after a rebuild a record's symbol object may have been changed in place, and nothing tells the cache so. Being safe that way means the rebuild's first paint draws every swatch again, even though most symbols are untouched.

What I need is a second key that says what a symbol paints, not which object it is. That is the symbol's likeness from `symbol_likeness.h`. `Key` holds the likeness, the width and height, and the `SwatchShape`, and it is hashed and compared by value. The cells become owned by likeness: `by_likeness_` maps `Key` to slot. Each `Entry` keeps its optional key, a `stamp`, and the `used` clock. Rows move to a separate `rows_` map from record pointer to `Row`. A `Row` holds the record and symbol `ComPtr`s, so their addresses cannot be reused, plus the look, the slot and the stamp the slot had when the row was bound.

`copy` first takes the fast path: the row has been painted since the rebuild, has the same symbol pointer and look, and its slot's stamp still matches. That path asks the symbol nothing, so a change made in place to the same object still waits for the next rebuild, as the rest of the legend does. Otherwise `copy` reads `LikenessOf(look.symbol)` anew, looks it up, and on a hit blits and binds the row. The likeness it read goes back to the caller through an out parameter, so `keep` can file the new swatch under it without reading it twice. A symbol with no likeness gets a null optional. It is still kept and found by row, but after every rebuild it is drawn again.

I could have kept the record-keyed index and merely re-checked the symbol on each paint. That would ask the symbol a question on every repaint, which is the cost the fast path avoids. Keying only by likeness would do the same. Using both keys keeps repaints cheap and makes rebuilds correct.

A few edge cases need care. When a cell is evicted in `free_slot`, its key has to be erased from `by_likeness_`, and the entry reset so that its stamp changes. Rows still pointing at that slot then see a stale stamp and fall through to the likeness lookup, so no dangling index survives. `rows_` could grow without bound as a whole tree is scrolled, so `bind` clears it once it reaches `most_rows` (8 × capacity). Rows forgotten that way are found by likeness again. The surface-format check now comes first, before either lookup. `forget_rows()` drops only the rows and the held records and symbols, and `clear()` still drops everything. `size()` now counts likeness-keyed cells. The callers must pass the `ComPtr` record and thread the likeness from `copy` into `keep`, and `RebuildStarts` calls `forget_rows`.

The tests should pin down several things. A rebuild with nothing changed gives the same pixels. Changing a fill's colour and a colour ramp's end through the model, then rebuilding, shows the new colours and none of the old, for both a feature layer and a raster ramp. The existing rebuild test now expects fake symbols without a likeness to be drawn again. Eviction behaviour has to stay as it was.